Once a document is opened, the viewer shows what was converted at that moment and never notices later edits. An author who saves the document in the word processor has to reopen it. That costs a new work folder and a new conversion from scratch, and the selected heading is lost. The wanted behaviour is that a save is picked up on its own, and a refresh is also available on demand with F5. The document is re-converted into the same work folder, and the same heading stays selected even when headings before it were added and renumbered. The status bar says when the document was updated.

Today OpenDocument runs the whole road inside RunCommand. ConvertToHtml makes a work folder, then UCleanHTMLClick and USplitClick build the outline, and nothing keeps track of which document is on screen afterwards. So the form needs to remember the document and react when it changes. Word processors usually save by writing a temp file and renaming it over the original, so the watcher has to survive the file being replaced, not only modified. It also has to wait until the writes have settled. The form hooks the watcher's Settled signal, and the F5 action, to one refresh slot that refuses to run while a command is running. The watcher is paused around each run so our own conversion doesn't retrigger it.

Opening a second time would give a new folder and drop the selection. So refresh converts into the existing WorkDir instead, and that conversion step needs splitting out of ConvertToHtml. Reselecting by row index would land on the wrong heading after an insertion. Matching by exact title fails because auto-numbering turns "2. B" into "3. B". I strip a leading number prefix and pick the matching node nearest the old place. If there is no title match I fall back to the old index, and if that row is gone I show clear.~ht. USplitClick's "Invalid level" refusal should no longer abort before reselection, so it becomes a return value that is thrown at the end.

The test opens a three-heading document and selects the second heading, "B". It then writes a four-heading version to a ~WRL0001.tmp sibling and std::renames it over the original, mimicking a real save. It waits up to 5000 ms for the "Документ обновлён в " status. It then pins that the work folder is unchanged, that the tree has four nodes, that exactly "3. B" is selected, and that the viewer last showed page_3_.htm. Finally it activates the window and presses the Refresh key sequence. It expects exactly one CommandFinished and no dialog messages.